OCINlsNumericInfoGet and OCINlsNameMap are refused outright as unsupported. Oracle drivers call them while setting up a connection, so those drivers cannot work against this library. Both calls need real answers, at least in the Oracle-compatible mode, so such drivers can connect and run.

Right now this file answers OCINlsGetInfo, OCINlsNumericInfoGet and OCINlsNameMap with REFUSE_UNSUPPORTED and kRefused. That is fine for code written against the library's own mode. Drivers written for Oracle are different: they probably query numeric NLS items such as the character-set width, and map NLS names, during setup, and they give up when these calls are refused. The LOB calls drivers use on every LOB are already handled in conn/lob_compat.cpp, guarded in the library's own mode and working in the Oracle-compatible mode. I'll follow that layout. OCINlsNumericInfoGet and OCINlsNameMap move out of this file into conn/nls_compat.cpp, and the comment here points to it. OCINlsGetInfo stays refused for now.

There must still be exactly one definition of each exported symbol, so these two stubs have to go. Otherwise the link fails. The new file should read the mode switch the same way the other compat code does, and it should probably keep refusing in the library's own mode. Tests should check that both calls still refuse in the library's own mode. They should also check real values in the compatible mode, including buffer-length edge cases for name mapping.